When replacing a file fails, for example because no temporary file can be made, the notice the player sees gives only a vague message such as "no copy could be made", and the system's reason appears only in the log. The notice should carry the system's own reason, worded to read naturally after a colon.

Right now a failing FileReplace routine logs the system's reason and removes the temporary file. The caller gets only false, so a notice built from it can say only something generic. I want each failing routine to also keep the reason on the FileReplace struct, in a short buffer, so callers like state_file_load can pass it to the notice. The system's strings are worded as sentences: a capital first letter and sometimes a closing full stop, as in "Access is denied.". After a colon in a notice that reads badly.

So I'll add one routine that rewords a system reason. It makes the first letter small unless that first word is all capitals, and it drops a trailing full stop. The output must always be NUL-terminated when size is greater than zero, and it truncates to fit. The test in this file should pin down four cases. "Permission denied" becomes "permission denied". "Access is denied." becomes "access is denied", with the stop dropped. "I/O error" and "NFS file handle stale" stay as they are, because their first words are capitals. The tests for the callers in other files then check that the reason reaches a slot's notice.